The X test helper can close a window, read a pixel from it, or report its class, but it cannot take the keyboard focus away. We need a way to drop focus from every window, with no window argument, so that a test can check that a key held down while the game window loses focus no longer counts as held. Otherwise the glider keeps flying on after the focus moves elsewhere.

Today the helper needs at least three arguments, an action and a window id. It parses argv[2] with strtoul in every case and then branches on "close", "class" or "pixel". A focus-loss test has no second window to move the focus to. The simplest thing a window manager or user does is leave the focus on nothing, and XSetInputFocus with None and RevertToNone does exactly that. I could make the test create a second X window and focus it with xdotool, but that adds a window to manage. Clearing the focus from the probe needs no window id.

The argument check has to allow "unfocus" with only the action, while still rejecting other actions that lack a window. So the check fails on argc < 2, or on argc < 3 unless argv[1] is "unfocus". Reading the window becomes conditional, with None when argv[2] is absent. The usage text lists the new form. The input test holds 'w' with xdotool, calls the probe with unfocus, and expects keys['W'] to go back to 0. It then releases the key so that later tests start clean.